The fourth boss's behaviour is hard to follow and hard to change. Its per-frame routine is one long dispatch with every routine's body written inline. Its parts step is a single function that carries its own local helpers for hit boxes, hanging links and splashes, and it handles every part role in one place. I want each routine number and each part role to be its own named, readable unit, declared on the behaviour. The boss must behave exactly as it does now, frame for frame. Any slip would show up as a different fight.

Today Boss4 declares `routine`, which does one step of the object's routine, and `step_parts`. The routine's work sits inline behind one dispatch on the routine number. `step_parts` first works out `fighting` (routine not 0, not 44, and at most 131), the damage byte (`damage_2f22f` below 48, `damage_2f237` otherwise) and `part1_gone`. It then defines three lambdas. `box_of` builds a part's mirrored mapping box. `add_links` pushes link effects that hang from a part. `splash_test` checks an effect's y against the water bounds in `parts.signed_words`. After that it steps every role in the same body. That function is too big to reason about, and the routine dispatch has the same problem.

I'll split by routine number. `routine` stays a dispatch, and each case calls its own const member function, declared in routine-number order: the first hull's entry, cannon, missiles, ram and charge; its sinking and the second hull's rise; shelling, bombing, reaching, strafing and the spread; and the wreck. Two patterns repeat across the routines, and each gets a helper. `approach_list` steps the parts of offset list k toward it and returns true while any moved; it probably wraps the existing static `approach`. `volley` fires missile group `group` in the timer's rhythm and moves to `next` once no shot is left. `step_parts` keeps the order it has now: each part's step by role, then movement, then removing dead parts, then hit boxes while fighting. The per-role bodies move into their own functions for sliding, target, reaching-arm, rising-arm and flicker parts.

I looked at keeping the lambdas local, but that leaves the function as long as it is. `add_links` and `splash_test` read the `parts` data (`words[3]`, `moveq_3005c_plus_one`, `signed_words`), so they become const members. The box builder, the follow-the-hull step and the speed-and-acceleration mover use only the context, the hull and the effects, so they can be free functions in the implementation file's anonymous namespace.

Several edge cases need care. `add_links` pushes onto `ctx.effects`, and that can reallocate. It must keep copying the part by value before the loop, and every per-role step takes the list position `k` rather than a reference. The reaching arm needs `fighting` and `part1_gone`. I compute those once in `step_parts` and pass them in, so they are not recomputed per part; that would change results if a part died partway through the loop. The reaching and rising arms modify the hull object, so they take a non-const Enemy. The sliding, target and flicker steps only read it, so they take a const one. `add_links` still returns the flip flag, which is set by facing or by bit 0x0800 of the art word, because callers use it.

Beyond this header, the routine and parts implementation files need the new definitions and the old inline bodies deleted. The boss's data loader is being split into reading steps in the same spirit, and its outputs must stay the same. Every caller of `routine` and `step_parts` keeps the same signature, so nothing outside the behaviour should need to change. I still want to check that nothing else relied on the removed lambdas.

Tests should pin down behaviour rather than structure. A run from entry through the wreck should produce the same object and effect state every frame as before, across each routine number. Link creation should push `moveq_3005c_plus_one` links with the right facing, priority and param (number + 1). A splash should be raised only for y inside the lower bound and below the upper bound. The mirrored box should negate x for facing parts and y for art bit 0x1000.